The history-overhead benchmark gives unstable ratios on machines whose processors run at different speeds, as virtual machines often do. Which processor the scheduler happens to put the window's thread on sways a pair more than the history does. The figure should reflect the history alone.

Today caseHistoryOverhead runs each flood, with the history on or off, and lets the scheduler place the window's thread anywhere. When cores differ in speed, one flood can land on a fast core and its partner on a slow one, and that skews the pair's ratio. I want to hold the window's thread on the same processor for every flood. I will take the processor it is on once, before any flood, and release the hold when each flood ends. I only pin the calling thread. The writer's thread and the server stay free, so the history's own work is not squeezed onto one core and its real cost still shows.

A scoped helper declared here fits best, since ratioResult and median already live in this header. It restores the old affinity on destruction and does nothing off Linux or when the processor is unknown (-1). It stores the previous mask in a fixed byte buffer so the header needs no sched.h. That buffer must be exactly the size of cpu_set_t, which a static_assert checks. I also raise the full run's pair count from 7 to 15 to steady the median further.